The idle runloop benchmark repeats the whole board bring-up by hand. It builds its own vector table, resets HAL handles and SystemCoreClock, and calls the CubeMX init routines and the TIM4 start itself. This copy can drift from how the tests bring up the board. The benchmark should share the common bring-up so both always start the simulated MCU the same way.

Right now idle_runloop_second builds a std::array of sim::Vector with SysTick_Handler and TIM4_IRQHandler and hands it to mcu.cpu.set_vectors for every fresh sim::Mcu. It then clears htim4 and hspi1, resets SystemCoreClock to HSI_VALUE, and runs HAL_Init, SystemClock_Config, the GPIO/TIM4/SPI1 init functions and HAL_TIM_Base_Start_IT. That pulls in board.h, hal.h, main.h, mcu.h, stm32f3xx_it.h and system_stm32f3xx.h. The same sequence probably lives in the test fixtures too. If a peripheral gets added there and not here, the benchmark quietly measures a different board.

I'll use a shared test::VectorTable plus test::bring_up_board(mcu, vectors) from board_bringup.h. That leaves oskelo.h as the only other project include. The vector table stays outside the timing loop, as before, and each iteration still builds a new Mcu inside PauseTiming. Order matters: set_systick_mode still comes before bring-up. I need to check that the helper doesn't reset the mode, and that it installs the vectors, resets the globals and starts TIM4 just as this code did. hal_init and the wakeup counting don't change. The benchmark's wakeup count should match what it reported before the refactor.